The timing harness sometimes reports a table time that is far too short. Right after it clicks the button, its first look at the output box can still find the text from before, so it stops waiting at once and records the wrong time and peak memory. The timing must start from an empty output box, so that only the new table ends the wait. The processor-seconds figure in the summary line is also no longer wanted and should be dropped. The line should give paste, table, peak memory, longest answer, exit code and verdict.

Today main pastes the input, clicks the comma option with SendMessageA, notes `pressed`, and then uses PostMessageA to click the main button. The loop that follows checks the output length and stops on the first non-zero value, recording `tableSeconds` and `peak`. A posted click only sits in the program's queue, so the first check can run before the handler has emptied the output box. Any text already there then counts as the answer, and the run ends almost at once. Sending the click instead makes the harness wait until the handler returns, and by then the box has been cleared. That is simpler and more exact than guessing with a sleep, or watching for the length to fall to zero and then rise again.

The cost is that SendMessageA waits for the handler. If the program does the whole job inside the click handler, the harness is stuck in that call. The polling loop then cannot measure `longestAnswer` while the work runs. A hung program would also hang the harness, since this call has no timeout. I need to check whether the program moves the work off its UI thread, so that the handler returns quickly. If it does not, SendMessageTimeout is the fallback.

I am also removing `cpuSeconds`, the `cpuBefore` snapshot and the `cpu` value read in the loop. That total counts every thread of the process from just before the click, so it says little next to wall-clock table time. It also costs two GetProcessTimes calls, one before the click and one once the table appears. The printf format and its arguments have to lose that field together. Any script that parses this output probably needs a look too, because the field layout changes. To test it, run the harness twice on a program whose box already holds output from an earlier run. The table time should match a run that starts fresh, and the line should have no processor entry.